Several test files set the OpenMP thread count with a bare omp_set_num_threads call and never put it back. Whatever count the last such test chose then carries over into every later test in the same test program. That makes results depend on test order and hides what each test needs. Each test should choose its thread count for its own scope only, and the earlier setting should come back when it ends.

Right now the parallel spot loop tests call omp_set_num_threads directly. They pick 1, 8 or 12 threads per case and leave that count behind. The dose storer and beam calculator tests do the same. The parallel tasks test already has a small RAII ThreadCount class in its anonymous namespace. It saves omp_get_max_threads, sets the new count, restores the old one in its destructor, and cannot be copied. That is what these tests need, but it is local to one file. Copying it into each test file would leave several copies to keep in step, so I move it into a shared test header, platform/tests/ThreadCount.h. Each test then holds a const ThreadCount for exactly the scope that needs that count. Inside the loops that means one iteration, so every case restores the count before the next one sets its own.

The ParallelTasks tests no longer need the class, because runIndependentTasks now takes the thread count as an argument. They pass threads straight in, and that file drops its omp.h include. In EveryWorkerHasAnAlternateSignalStack the twelve-thread request has to be in force when the omp parallel region opens. A scoped object declared at the top of the test covers that. The tests should still check what they checked before: every spot runs exactly once, the first failure is rethrown, and every worker is prepared. They should now do this without leaking the thread count into later tests.